In the shown window, the file list's last column stretches out to the window's right edge. It should keep the width it was given. That width is 150 in a fresh window. After a settings reset it is the default width. At present only the first three columns keep their widths after a reset.

The settings test that answers "yes" to a reset only compares the first three entries of `columnWidths` with `defaultWidths`. Its comment gives the reason: the last column of a shown tree stretches to the window's edge. The header stretches its last section, so the fourth width depends on the window size and not on the reset. Now that the tree stops stretching that section, the check can cover all the widths. I'm dropping the `mid(0, 3)` trimming and the comment and comparing the whole list.

This only works if the tree view really turns off `stretchLastSection` when the window sets up its header. The file-browser test needs the same update. It should check that the last column is exactly 150 in a shown window and that stretching is off, replacing the "at least 150" check. With no stretching, the reset test also shows whether the restored widths are exact, including the last one.